When a region's plane cannot be worked out, the region quote is built in a hard-to-follow way. The plane result is checked once to do the measuring and counting, then checked again to bail out. The failure message also travels through a shared problem string before it becomes the exclusion reason. I want the failed-plane case handled clearly on its own, with quotes for every region exactly as they are now. The aim is to make the next changes to this function easier to review.

Right now QuoteRegion declares a problem string, then asks for the RegionPlaneOf result. If the plane fails, it copies plane.error() into problem. Otherwise it builds the real outline, sets areaM2, and either counts rolls or lays the tile pattern, recording any error in problem. After that it tests !plane a second time, sets unitPrice from the product price, moves problem into excluded and returns. So the failed-plane path takes its message from the first branch and its return from the second. Anyone reading it has to keep both checks in mind to see that areaM2, strips and laid stay untouched when there is no plane.

I want to invert this. I will test the plane first and return straight away, with unitPrice set and excluded taken directly from plane.error(). The outline, area, roll count and tile layout then run unnested on the success path. The problem string is declared only there, because only CountRolls or LayPattern can fill it before it goes to PriceRegion. I could keep the single nested block and just fold the return into its else side. But the early return removes a level of indentation and the duplicate test, and the comment "nothing to count or price" then sits where the decision is made.

Behaviour should be identical. The excluded text is the same string, copied now instead of moved, which is harmless. A test should pin this down. A region whose plane fails should still carry the product's unit price and the plane's error as excluded, with no area or count. The roll path should still set strips and laid. The tile path should still report a LayPattern error through PriceRegion.